Search over a book gives poor results on documentation that repeats the same text on many pages, such as navigation bars, footers and sidebars. Every page matches words that appear only in that repeated text, which buries the pages that are really about the query. Sphinx-built books make it worse: each "NAME.html" has a plain-text copy of its source beside it, "_sources/NAME.rst.txt", so the same content shows up twice in the results. The search should index only what is particular to each page and should treat a source copy as the page it copies.

Today the feeder's PrepareEntry skips an entry only when it is not the first entry of its name or when PageKindOf says Other. Every other page is read with ExtractPageAtConcurrently, turned into text and handed to the preparer whole. Boilerplate is therefore indexed on every page, and a "_sources/…txt" file is indexed as a page of its own. I'll move the read-and-extract step into a helper so that the feeder and a new SearchedText share the same decision. That way snippets for a stored index, which come from the pages themselves, see exactly the text that was indexed.

Repeated text has to be known before any page is prepared, so the feeder learns it first from a sample of pages (LearnRepeatedText). It then holds the result as a const TRepeatedText that every worker reads and none changes, and that needs no locking. I'm learning it once up front rather than per page because a page alone cannot tell what is repeated. Storing it with the index lets a reopened index strip snippets the same way. For IsSourceCopy, the version that takes a `holds` callback keeps the name logic testable without a book.

The edge cases are in the name matching. "_sources/" must be at the start or follow a '/'. The name must end in ".txt". An inner extension such as ".rst" is dropped only when its dot comes after the last slash, because older builders wrote "NAME.txt". Both ".html" and ".htm" count as the page it copies. Tests should pin these cases down, along with the rule that a source copy with no HTML page beside it is still indexed, and that SearchedText returns nothing for an out-of-range entry.